The software renderer's benchmarks measure small blended squares, the ring stack's large one-colour quads and the textured tile wall. Nothing measures what the tree costs: many small, depth-tested, colour-interpolated cones, each drawn under its own matrix push, translate, three rotates and pop. Smooth, untextured, depth-tested spans are about to get an eight-pixels-at-a-time path. We need a benchmark that reproduces the tree's branch load as the show draws it, so that the gain, and any later regression, on that load can be measured.

The benchmark file measures loads that are each close to one part of the show. The span code already has an eight-pixel path for affine textured spans. A second path is coming for smooth spans with no texture, with or without the depth test. The existing loads do not exercise it well. The tile wall is textured, and the ring stack is one colour with no depth test. The tree's branches are the case that matters, so I add a load shaped like them. It draws 3000 cones. Each cone is six triangles from an apex at height 0.3 down to a ring of radius 0.05. The colour changes per vertex, so spans are interpolated rather than flat. The draws are depth-tested in the perspective view, and each cone gets its own push, translate, three rotates and pop, as in the show.

I generate positions and angles from a seeded std::mt19937 (seed 6) with a uniform float distribution, so runs are repeatable. The random stream keeps advancing across iterations, which is acceptable for a throughput figure. I keep the matrix and begin/end calls inside the loop on purpose. That way the benchmark also counts per-cone transform overhead rather than only raster work. It is an honest total, though it limits how much a wide-span speedup can show. The loop enables the depth test and disables it again after the cones, so each iteration starts from the same state after its colour-and-depth clear.

The cones are small on screen, so many spans are shorter than eight pixels and fall back to the one-pixel loop. That is realistic, not something to work around. The file's header comment needs a line describing the new load. Correctness of the wide path belongs to the fast-path tests, which compare against the reference with wide spans turned off. This benchmark only reads the picture through DoNotOptimize, so the drawing is not optimised away.